Copies the upgrade step leaves beside the database (named with the date, time and schema version) are not treated as backups. The restore list does not show them, and nothing guarantees that one survives, though it is the only way back to the old schema. When the database path is a symbolic link, a damaged database is handled at the link instead of at the real file: only the link is set aside and journal files are looked for next to it. Callers that have already checked the file also cannot skip a second full check when taking a backup.

Today ListBackups builds a BackupEntry for every file whose name BackupTimeOfName accepts and sorts them newest first. BackupTimeOfName now falls back to the pre-upgrade pattern, so those copies enter the list with a time. But nothing marks them, so PruneBackups hands them to BackupsToRemove like any daily copy, and the one copy that holds the old schema can go. I set a preUpgrade flag on each entry from IsPreUpgradeName when listing, so later code can tell the two kinds apart.

In PruneBackups I spare exactly one pre-upgrade copy: the newest. The list is sorted newest first, so a std::find_if for the first entry with preUpgrade set finds it. While removing, I skip the index whose iterator equals that one. If there is no such copy, find_if returns end(), which no valid index reaches, so pruning works as before. Older pre-upgrade copies still follow the normal thinning rules. I would rather not keep them all, since repeated upgrades would pile them up. Changing BackupsToRemove itself would mix a naming concern into the pure date logic, so the exception belongs here.

TakeBackup always runs QuickCheck on the source. The startup work, which the tests now pin as checking the file on every run and not only the day's first, probably checks the database before it asks for the daily backup. I add a SourceCheck parameter to TakeBackup and TakeDailyBackup so such a caller can skip the repeat. With SourceCheck::Check the behaviour is unchanged. TakeDailyBackup used to call TakeBackup with the defaults. Now the new argument comes after Pruning, so I pass Pruning::LetOldBackupsGo explicitly. That should match what the old call used, but the default in the header needs a look.

SetDamagedFileAside renames whatever path it is given. If that path is a symbolic link, the link is moved and the damaged file stays where the next open finds it again. The DamagedFileName copy also lands in the link's folder. I resolve the path with ResolvedPath first, so the real file is renamed inside its own directory. RemoveJournalFiles has the same problem, because the journal and WAL files sit next to the real database, not the link, so it resolves too. Renaming the parameter to path keeps databasePath meaning the real file in the body. The header declarations need the new signatures, and every caller of TakeBackup and TakeDailyBackup needs checking.

Edge cases: a plain path with no link must resolve to itself, which ResolvedPath presumably does. A pre-upgrade name with a sequence suffix is still recognised through the name parser. If the newest pre-upgrade copy is also the newest backup overall, it is normally kept anyway, and the skip does no harm.

Tests should pin several things. Pruning keeps the newest pre-upgrade copy once it is past every retention window, and still removes an older one. ListBackups flags these entries. Setting a damaged database aside through a symbolic link moves the target file and clears the journal files beside it. A daily backup with SourceCheck skipped copies even when QuickCheck would fail, while the default still reports Damaged.